The model settings tab picks its recommended model from the machine report alone and ignores how long a press would take on this machine. Recommendations should weigh measured speed too. Until that speed is known, no model should be marked recommended, and the tab should update once the measurement is done.

Today BrainSettings::buildRows calls ModelCatalog::recommended(report), so the recommendation rests on chip and memory alone. I want it to use the per-model press seconds from PressEstimate as well. The measurement runs on a worker thread and takes a moment, so buildRows cannot wait for it. Blocking the main thread or measuring on every build would be wrong. Instead buildRows reads PressEstimate::known(). When that is empty it recommends nothing. When it has a value it passes the seconds to ModelCatalog::recommended. Because the estimate is cached once per process, the wizard's check-up may already have filled it.

In showEvent, if nothing is known yet and the machine is Apple Silicon, I start a coroutine, awaitPressEstimate. It awaits thisMachine() and then rebuilds the rows. It is static and takes a QPointer, so a tab destroyed during the wait is simply skipped rather than touched. A machine without fast kernels gets no recommendation anyway, so it needs no measurement. The header needs the QCoro task and QPointer includes. Tests should pin down the single measurement, the empty result when measuring fails, and that a measurement which gets replaced while it runs does not leave a stale answer behind.